In the options window, "Pulisci" deletes unused song files and then repaints the song cells. It does not check them again. If a song used by the working table has been removed from disk by someone else while the window is open, its cell stays unflagged after the cleanup. "OK" then saves without the usual warning about cells with no song. After a cleanup that deletes files, the cells should be checked again, just as when the window opens: the missing slot turns red, the "no file" notice appears, and "OK" asks for confirmation before saving.

Today `SongsTab::openCleanup` opens `Pulizia::openModal` with a callback that only calls `redraw()`. Redrawing repaints from whatever state the song editor already holds. As far as I can tell, that state includes which slots point at a missing file, and it is worked out when the window opens. So a file that disappears later is never noticed. The cleanup is the natural moment to notice it, because the user has just been dealing with files on disk. The window still trusts its opening snapshot, so the red flag, the `lblNoFile` notice and the warning on "OK" all stay silent.

The fix belongs in the callback. Before `redraw()`, I call `m_editor->refresh()`, which probably re-runs the same check the window does at opening. I considered two alternatives. Teaching `Pulizia` about the editor would couple the cleanup dialog to a tab it does not own, and the callback already exists as the hook for "something changed, update yourself". Checking the files again only when "OK" is pressed would catch the save, but the cell would stay unflagged until then. I want the same visible result as at opening. I'll keep a short comment at the call explaining why the refresh is there, since it looks redundant next to `redraw()`.

The case to cover is a file removed by other hands, not by the cleanup itself. The cleanup only deletes files that nothing references. It is the refresh that then discovers a referenced file is gone. The callback probably only fires once something has been deleted, so the check happens after a real deletion. I still need to confirm this in `Pulizia`.

The test sets slot 0 of the paths file to `song0.wav`. It creates an unreferenced `vecchia.wav` and opens the window, then checks that cell 2 is not red. Next it removes `song2.wav` behind the window's back. Using `whenOpen<Pulizia>`, it clicks `btnProsegui` and then `btnChiudi` inside the dialog, after clicking `btnPulisciCanzoni`. It then asserts:
- the dialog was seen,
- `vecchia.wav` is gone,
- cell 2 is now red,
- `lblNoFile` is visible,
- pressing `btnOK` yields exactly the "ATTENZIONE, alcune celle non hanno impostata alcuna canzone…" question.

The test needs `maintenance/pulizia.h` for the template argument. While in that file, I'll drop the `copyTree` helper and its `QDirIterator` include, which nothing there appears to use any more.